When an export golden-file comparison fails, the helper that saves the actual bytes for inspection lives privately in this one test file. Other golden-file tests need the same behaviour. The "keep the actual output on mismatch" step should be shared, so every golden test saves its actual bytes the same way.

Right now an anonymous-namespace KeepActual in this test file reads BELLWYN_BUILD_DIR. If the variable is empty it does nothing. Otherwise it opens the named file under that directory for writing and writes the bytes, silently skipping the write if the open fails. That is fine for this file alone, but any other test that compares output with golden files would have to copy it. Copies tend to drift in how they handle an unset directory or a path separator. I'd rather move it into a small support header next to StandIn.h and DemoDatabase.h than leave each test file with its own copy.

This file then includes the new GoldenFile.h support header and drops its local definition. The existing call sites need a look: whatever name and signature the shared helper gets, they must still compile against it. The behaviour should not change. That means no write when the environment variable is unset, and one file per golden name in the build directory. Re-running the three-format comparison tests should give the same pass or fail results as before. On a forced mismatch, the actual file should still land beside the build.